When the desktop has no way to keep the window on top, the "always on top" menu entry is disabled. Yet if the preference is set, its label still reads "最前面の固定を外す", as if the window were pinned. The entry should describe what the window actually is: not kept on top.

Right now the label of the commands.alwaysOnTop entry is chosen from settings.alwaysOnTop() alone. The entry is already disabled when canKeepOnTop is false, and it gets the cannotKeepOnTop() tooltip. A user whose preference is on, on a desktop that can't honour it, still sees "最前面の固定を外す". That is a claim about the window that is false. I don't want to clear the preference. The wish should survive for a desktop that can keep the window on top, and the existing comment already says the preference stays as it is. So I only change the label: it reads "最前面の固定を外す" only when the preference is on and canKeepOnTop is true. In every other case it reads "常に最前面に表示". I'll extend the comment to say this.

The pin button in the root view should probably follow the same rule. It should not show as pinned, and its accessible name should match. The test for the case with no way should check the command's text is "常に最前面に表示" while the preference stays on. It should also check the entry stays disabled with the same tooltip.